Clicking or hit-testing in a long paragraph is slow: finding which line a vertical point falls on costs time proportional to the number of lines, and that happens on every mouse move and click. The lookup should scale well with paragraph length and return the same line as today.

PositionAtPoint converts y into a paragraph-relative offset rel. It then walks lines from index 1, updating line while lines[l].y <= rel and stopping at the first line that starts below rel. The result is the last line whose y is at most rel, or 0 if none qualifies. Because the walk is linear in the number of lines, very long paragraphs make hit-testing expensive.

Line y values are already in increasing order, so I can use std::upper_bound with a comparator v < l.y. That finds the first line with y > rel, and the answer is the index before it. If the iterator is begin(), meaning rel is above the first line, or if lines is empty, I return 0, which matches the old loop. Equal y values resolve to the last line that starts at or above rel, the same as before. A test should pin rel exactly at a line's y, between two lines, above the first line, past the last line, and a single-line paragraph.